Saving the playlist blocks the main window. A network-list command can add up to 65,535 entries at once, and while the whole list is written to disk the window stops answering. The list should be saved without freezing the window, and closing the player must still leave every entry on disk. Leftover files from interrupted saves should also be cleaned up at startup.

Today SavePlayList writes the playlist synchronously on the window's thread. After that, a crash copy is refreshed by reading the saved file back in. With a list tens of thousands of entries long, this holds up message handling. The fix is to have SavePlayList only take a snapshot of the list and hand it to a writer object that owns a background thread. The main class gets a unique_ptr to that saver, built in ReadSettingsIntoControls once FSettings.PlayListPath is known. I pass the saver a callback that updates the crash copy from the bytes it just wrote, so nothing has to reread the file.

Going asynchronous means a save can still be pending at shutdown. FormClose therefore has to wait on the saver after the last SavePlayList, and I expose that wait as FlushPlayList so tests and other callers can use it too. A save that was cut off can leave temporary files behind. Before the saver starts, I sweep the data folder, the playlist's folder, the lyric folder and the music folder, skipping any that are empty.

I also keep the last update check's server values as a member here. The end-to-end tests should check two things. First, the largest net-list command (kCommandTextMax commas, giving kCommandTextMax minus one items) gets answered while the window stays responsive. Second, Default.pls holds exactly that many entries after the player stops. The same entry count should hold after a run of random commands.